When I complete Composer commands or options in fish, the candidates come with no descriptions, or with descriptions that are not Composer's own. Fish can show a short description next to each candidate, and that text should be the same one `composer list` gives. This applies to commands, aliases, script commands from composer.json and both long and short options. A script command should read "Runs the <name> script as defined in composer.json". Package names should stay bare. With this, fish users can see what each choice does before they pick it.

Right now `run_engine`, for zsh and fish, moves the matched names into `answer.lines` as plain names and returns. Fish treats any text after the first tab on a line as the description. We send none, so fish either shows nothing or falls back on its own bundled completions, which have their own wording. The command and option tables already hold Composer's descriptions, so the fix is to look each name up there and append a tab and the text, but only when the shell is fish and the set is commands or options.

I want a single helper that takes the name, the kind and the parsed command. For a command it uses `find_command`. A name that isn't in the table must be a script, so it gets the fixed "Runs the … script" sentence. For options, "--x" goes through `find_long_option` and "-x" through `find_short_option`, in both cases against the command's options first and then `global_options()`, because a command can override a global one. The command may be null, and a lone "-" has no letter to look up, so short lookups need at least two characters. Descriptions could contain newlines or tabs, which would break fish's line format, so any character below a space becomes a space. An empty description means no tab is added.

The test should check that fish answers carry the exact table text for a command, an alias like upgrade, a script, a long and a short option, and that package names such as a/b come back without a tab. The fish keystroke expectations also change to Composer's wording.